The staged-file code that writes a temporary file and renames it into place has its own private helper for error messages, and its own loop that writes a whole buffer and retries on EINTR. The plain-file output code carries the same two pieces, copied. The maintainer wants one shared implementation in the platform layer that both files use. Messages of the form "cannot create <path>: <system error>" should read the same everywhere, and the full-write-with-retry behaviour should only need fixing in one place.

Today StagedFile has a file-local Reason(what, path) that builds "what path: " followed by SystemErrorText(errno). Create, Commit (for close and rename) and the write path all use it. StagedFile::Write first rejects a write after close. It then loops over write() on m_Descriptor until the string_view is empty: it retries on EINTR, reports "cannot write" with m_TemporaryPath on any other error, and trims the view by what was written. The OutputFile code has an identical Reason and an identical loop for non-pipe files. That duplication is the reason for the change.

I am moving both into a shared platform header. FileErrorText(what, path) keeps Reason's exact text, so callers' messages stay the same. WriteAll(descriptor, bytes, path, error) does the full write and fills in the "cannot write" message itself, which is why it takes the path. StagedFile::Write keeps its closed-file check and then simply returns WriteAll's result. The rename message still passes "cannot rename <temp> to" as the what and the final path as the path.

One thing to check is whether WriteAll takes the view by reference. OutputFile::Write receives bytes as a reference, so its callers may read what is left of the view after a failure. StagedFile passes its own by-value copy, so either choice works there. Probably the helper takes a non-const reference so OutputFile keeps that behaviour. FileErrorText must read errno before anything else can overwrite it. The pipe path in OutputFile keeps its EAGAIN/poll loop, switches its message to FileErrorText and reads its time from SystemClock(). Tests should pin the exact message text for create, write, close and rename failures. They should also check that a write interrupted by EINTR still writes every byte.